When a client on the live feed repeats the reload or reset-counters command, every repeat writes another log line, and each counter reset also re-sends the state. A client that spams these commands can flood the log. Repeats should cost nothing until something actually changes.

Right now `Station::reload` sets `reloadAll_` to true and logs "Reloading the settings (...)" on every call. The flag is only acted on before the next cycle, so a second request before then adds nothing except another log line. I want to log only when the flag goes from false to true. Using `std::exchange(reloadAll_, true)` and returning early if it was already set does that in one step. It also keeps the "applied before the next cycle" behaviour the comment already describes. A separate timer or rate limit would be heavier and is not needed here.

The `resetCountersRequested` handler resets, logs and calls `sendState()` every time. I'll return early when `lineCounters().total().visits` is zero and `recentFailures()` is empty, because then a reset changes nothing. A test should check that two reloads in one cycle log once, and that after the cycle runs, a new request logs again. It should also check that resetting already-empty counters neither logs nor sends state. I still need to confirm those two fields are everything the reset clears.